Several source files do not follow the project's line-length and wrapping style. Some lines run long and some wraps are uneven, so formatter output churns and diffs get noisy. The code should match the formatter's expected layout, with no change in behaviour.

This is a pure layout pass. In this file, the `false` branch of `ParseTruth` sits on one long line. The `ParseCommandLine` definition breaks right after the return type, with the parameters on a line of their own. The formatter we use (probably clang-format with a column limit of roughly 100) would instead put the `return false;` on its own line. It would also keep `program` on the signature line and align `args` under it. I keep the `true` branch as it is because it still fits. The declaration in the header has to be wrapped the same way so the two match.

The same sweep touches `Decide` and its declaration, the early-exit line in `Decide`, and a few long expressions and a one-line function in the fuzz harness. I am not rewriting any logic, only whitespace and line breaks. The token sequence stays the same, so no new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a formatter check run over these files should report nothing.